Users running with a Brazilian Portuguese, Polish, Ukrainian or Czech locale should get a shipped language file matching their locale. The test that checks each locale maps to a file that actually ships needs to cover these four locales too, so they cannot silently break.

Right now the test AreThereForTheLocalesThatPickThem walks a fixed set of locales: en_US, ru_RU, de_DE, fr_FR, es_ES and it_IT, all UTF-8. For each one it asks LanguageFileOfLocale which file the locale picks, then checks that this name appears in LanguageFiles(). The locales pt_BR, pl_PL, uk_UA and cs_CZ are not in the set, so nothing confirms that their chosen file ships. The language files and the locale mapping for them probably change elsewhere, and those parts still need a look. I am extending the same literal list instead of deriving it from the mapping. A derived list would only check the mapping against itself, while a fixed set states which locales must be supported.

There is one edge case. LanguageFileOfLocale may fall back to a default or strip the region for a locale it does not know. In that case pt_BR could resolve to a generic pt file, or even to English, and still pass. So I should also check that those locales pick the file I expect, and not just any shipped one. The failure message already prints both the locale and the file it picks, which makes a wrong mapping easy to diagnose.